The Chromium engine auto-grants a fixed set of browser permissions, but newer ones such as local network access, automatic fullscreen, captured surface control, camera pan/tilt/zoom, NFC, periodic background sync and AR/VR are missing. Pages that need them still get prompted or denied. They should be granted like the rest.

Today `granted_permissions` is a fixed array of permission name strings that ends with "keyboardLock" and "pointerLock". Probably `ChromiumEngine` hands this array to the browser when it grants permissions, so any name left off it is never granted. Pages that hit the newer permission types, like the local network access split, automatic fullscreen, captured surface control, camera pan-tilt-zoom, NFC, periodic background sync, AR/VR and top-level storage access, still get a prompt or a denial.

The simplest fix is to add those names to the same array instead of adding a separate code path. I'm including both "localNetworkAccess" and the newer "localNetwork"/"loopbackNetwork" names so that browser builds on either side of that rename are covered. I still need to check how the browser reacts to a name it doesn't know. If an unknown name makes the whole grant call fail, an older Chromium could lose every permission. A test should confirm that the grant succeeds on the bundled browser and that a few of the new permissions, such as "nfc" or "cameraPanTiltZoom", report as granted.